The header's declarations don't follow the project's formatting style. Parameter lists that fit within the line limit are still wrapped early, e.g. in createDocumentType and createTreeWalker. Bring the header's layout in line with the formatter so its output is stable, and later diffs show only real changes.

The header declares virtual factory methods on the document class, such as createDocumentType and createTreeWalker. Their parameters are wrapped onto more lines than needed. The line limit appears to be around 100 columns, because joined lines of about that length elsewhere in the project are accepted. Under that limit, "name" and "publicId" fit on one line, and so do "filter" and "entityReferenceExpansion". The formatter therefore wants them packed together. The same reflow is going on across the matching source file and other headers, together with the expansion of one-line function bodies and case labels. So this is a project-wide formatting pass, not a hand edit.

No signatures, virtual specifiers or comments change, only whitespace and line breaks, so behaviour stays identical. I should not hand-tune individual lines. I should just take the formatter's output, so the next format check reports nothing. A test only needs to show that everything still builds and the existing suite still passes. A check that the formatter finds nothing to change would confirm the result.